The date and time printed on the time report come from a clock value read once and kept, not from the moment the user prints or saves the PDF. A report made later in a long session therefore shows an old time. Each printout and PDF should show when it was actually made.

Right now the report drawing gets its date line from `nDate(TidCode::DtTd)` without being told a time. It probably reads a stored clock value that `ReadClockDate()` sets once; the test and benchmark `main` functions call it at startup for that reason. I would rather have the drawing code take the time as an argument than keep refreshing a global before each print. `PrintReport`, `WriteReportPdf`, `DrawSheets`, `DrawTimeReport` and `SaldekLonPrintX` then take a `ClockStamp`, and tests can pass exactly the time they want. A whole job gets one stamp, so every sheet in a multi-page PDF shows the same time.

In this dialog, `BitBtn4Click` (print) and `BitBtn5Click` (PDF) should call `ReadClockDate()` when the click happens and pass the result in. `GetData()` still runs first in the print handler, and the print and PDF error messages stay as they are. The startup `ReadClockDate()` calls in the test and benchmark mains become unneeded. A test should check that a page carries a full date-and-time stamp. Because two renders made at different moments now differ only in that stamp, the month-PDF comparison should mask the stamp before comparing page text.